While the fiscal memory reports are being read from the taxi meter, the windows can stay unresponsive until the next device answer finishes arriving. The interface should get its refresh during the idle stretch after each daily report is received, so the app doesn't appear frozen.

In OpenDataFromTaxiDevice the loop reads daily report records one after another. After a record arrives it updates the status text through reportStatus and sets received to true, then goes straight back to waiting for the next answer. Waiting for that answer takes a while on the serial line. If the windows only get their turn when that wait ends, a repaint that falls due early in the wait is held back until the next record is in. The moment just after a record is received is a cheap place to let them run. So at that point I call ui().pumpIfDueWithin with half of UiServices::PumpIntervalMs. That way events are processed only when the regular pump would come soon anyway, rather than on every record.

The alternative is to pump unconditionally after each record. That could add overhead and let input re-enter more often than the normal interval allows. Using half the interval as the window keeps the cadence close to the regular one. I need to include foundation/UiServices.h. I should probably check that pumpIfDueWithin exists with this meaning, and that pumping here can't change the cancelled flag in a way the loop doesn't expect. A test should check that no pump happens when the next one is not due within the window, and that one happens when it is.